When a tool looks at an application file, the package listing only says "nothing" or "damaged", never what is wrong. A user inspecting an application cannot tell why. The tools need a look at the package that also names the problem, even where the runtime quietly treats the file as having no package.

Today ListPackage returns an optional listing: empty when the package directory is damaged, with no reason attached. Underneath, OpenPackageRoot gives back None, Damaged or Ok. Several real faults land in None: a trailer length reaching before the file start, no package mark where the trailer points, a cut-short or non-folder root, or a root not named "Application". The runtime rightly treats these as no package. Someone inspecting the file still wants to hear that the trailer flag of 1 promised a package that isn't there. So OpenPackageRoot records a `why` string whenever the file appears to mean to carry a package, even when it still returns None.

I keep ListPackage unchanged for its callers. I add InspectPackage beside it, returning a report: ok, a damage text, and the entries depth first. The contract I want to state is that not ok with empty damage means no package at all. Entries are not inflated, so a bad CRC goes unreported, and the comment says so. Listing needs folder names for its messages, so FolderName gives "the root folder" or the package path. Tests should check each reason: a wrong root name, a trailer pointing at no mark, an oversized root, and a file with flag 0 that reports no damage.